The UI tests go through choice sheets by hand, and the same steps appear in many tests: tap the row, check the sheet's title or wheel, press Down or Up a few times, tap 完成, wait for the sheet to close. In the appearance test alone this happens three times. The copies row and the order header repeat it too. Each copy is easy to get slightly wrong. Some tap 完成 without scrolling it into sight, and some never check that the wheel opened. I want a single way to go through a sheet, the way a person would, used everywhere the tests do this.

Right now appearanceFromMenu opens the 外觀 sheet with tapInSight and compares pickerTitle. It then sends Key_Down twice, taps pickerDoneButton with a plain tap and waits for pickerSheet to go. The 文字大小 row gets the same treatment. The final step back to 跟隨系統 uses two Key_Up presses and skips the title check. The order-road and key tests repeat the pattern for copyOrderRow and the header rows. All of those checks look for pickerWheel, but some tap 完成 plainly while others scroll it into sight first. Text alerts such as orderRow_ysdd have the same kind of sequence with alertField and the alert button.

I'll put a chooseInSheet(row, steps, title) method on UiHarness. It taps the row in sight, requires pickerWheel, and checks the title only when one is given. It presses Down when steps is positive and Up when it is negative, std::abs(steps) times. Then it taps 完成 through tapInSight and waits for the sheet to be gone. With steps at 0 it just confirms the current choice, which is what the transType and inco1 header rows need. I'll make a matching answerTextAlert with 確定 as the default button. Returning bool and not asserting inside keeps QVERIFY at the call site, so a failure still points to the test line. A signed count is simpler than keeping separate up and down helpers.

Things to watch: every path now goes through tapInSight for 完成. On a small phone with large text that is correct, and on larger screens it should make no difference. The title check is skipped when the title is empty, and the Up path in this test passed no title before either. The 外觀 → 深色 → 文字大小 特大 → 跟隨系統 sequence has to give the same window colours, detail texts and font sizes as before. The new helper, the cstdlib include and the header declarations all need to go in with it. The existing QTRY_COMPARE checks on detailText and window colour right after each sheet call are what show the helper picked the same values the manual key presses did.